The replace workload of the benchmark program has no way to set the buffer size from the command line. The count workload already accepts one. We want to sweep buffer sizes for the substitution as well, so its throughput can be compared at different buffer settings.

The replace mode of analysis_bench builds a varn::DosTextOptions and reads two optional positional arguments. The fourth sets options.pipeline and the fifth sets options.mapFile. The count mode already takes a buffer argument, so replace is the odd one out, and run_benchmarks.sh cannot vary the buffer for the substitution. The options struct has a bufferSize field, so I only need to fill it. I'll read a sixth optional argument when argc is at least 7 and parse it with std::strtoull in base 10. This keeps the positional scheme the other arguments use rather than adding named flags, and existing invocations keep working.

When the argument is missing, the option keeps its default. A non-numeric string parses to 0. Whether DosTextOptions treats a zero buffer sensibly still needs a look. The usage comment at the top of the file should list the new argument. The benchmark script probably needs updating if it is meant to pass buffer sizes to replace. A quick check should confirm that the output file is identical across different buffer sizes.